Minima and maxima on a plot are not located precisely enough. Roots and crossings are refined down to neighbouring doubles, but a turn is found by a minimiser and then polished with a finite difference of values. Near a flat top the values barely differ, so the reported x of a turn is good to only some of its digits. The turns of smooth curves, such as the minimum of x^3-2*x+1, the top of sin(x) at pi/2, or the bottom of cosh(x-1.7), should come out within a few doubles of the true turn. Kinks and steps should still be handled.

Right now RefineTurn takes the pair of columns around a candidate turn, from xs[cd.c - 1] to xs[cd.r + 1]. It runs LocalMin on the signed curve with an absolute tolerance of 1e-9 * dx. It then hands the result to PolishTurn, which searches for a sign change of a slope. That slope is a five-point difference, 8*(p1 - m1) - (p2 - m2), with a step h of min(dx/2, 1e-3 * max(|x|, wsize*dx)). The polished point is kept only if it lies strictly inside the bracket and its value is no worse than fx + 64*DBL_EPSILON*|fx|.

The weak point is the difference itself. Near a turn, f(x+h) and f(x-h) agree in most of their leading digits, so subtracting them cancels exactly the information that locates the turn. Shrinking h makes the cancellation worse, and growing it biases the estimate. That is why the result cannot reach the neighbouring doubles that roots already reach.

The better signal is the derivative carried along the expression itself, with no difference of values. The evaluator has a slope evaluation, ComputeExprSlope, which returns a value and a derivative for a parameter. I'll give Curve a Slope method that sets x, calls it, and fails when it returns nonzero or when either the value or the derivative is not finite. Fn gets a matching Slope that combines sa - sb with the sign, as Eval does. The sign matters because the turn is then always a minimum of fn, so its slope goes from negative to positive. With an exact slope, the turn is just a root of the slope, and I already have a good root finder in Zero, which runs Brent's method and then HalveToNeighbours. So I'll make Zero and HalveToNeighbours templates over the function type and run Zero on the Slope wrapper. That gives neighbouring doubles in a few evaluations. Reusing the root path is better than writing a derivative-aware minimiser, and better than tuning h.

The case where the slope has no value matters. fabs at 0, floor's steps and sqrt at 0 have no derivative, and a bracket may straddle such a point, or the slope may fail partway through. So I take the fast path only when the slope evaluates at both ends with sa < 0 and sb > 0, when Zero succeeds, and when the value at the root evaluates. Otherwise I fall back to LocalMin plus PolishTurn, as today. PolishTurn keeps its growing bracket and its checks, but its Slope now forwards to fn->Slope. The h parameter, and the computation of h in RefineTurn, go away. In the fallback, a slope failure inside PolishTurn simply leaves the minimiser's point in place, which is still acceptable for a kink.

Zero's result is not checked against the bracket or against the value, as PolishTurn's is. That is reasonable, because Zero keeps its bracket between a and b. I should still make sure the rest of RefineTurn, starting from m = sign * y[cd.c], does not depend on how x was found. The header comment at the top of the file also needs updating to describe the new route for minima and maxima.

The test should pin down the precision, not only that turns are found. For a set of smooth curves, I'll check that the found point of the right kind near the known x is within 4 ulps of the true turn, computed in long double: the min and max of x^3-2*x+1, sin at pi/2, a shifted Gaussian, x*log(x) at 1/e, and a shifted cosh. The existing tests, including the one with a turn between two equal columns, should keep passing, and they exercise the fallback and the candidate logic.